Loading an archive accepts floats and doubles that are not finite numbers. A NaN, whatever its payload or sign, or a positive or negative infinity loads exactly as stored. Those values then reach code that assumes real numbers, such as curve points. Storing should stay bit-exact as it is today. Loading such a number should fail with an archive error of its own kind, whose message is the number's text: "nan" for any NaN, and "inf" or "-inf" for the infinities. Extreme but finite values must keep loading unchanged: the float maximum and its negative, denormals and negative zero.

Today the archive test pins that a quiet NaN with a payload, as a float and as a double, round-trips bit for bit through store and load. So the load side puts whatever bits it reads into the number and checks nothing. A damaged or hand-made file can therefore hand NaN or infinity to every reader that pulls floats or doubles from an archive. I want to reject these values in the archive's own float and double load. The other route is to check them in each consumer, but that would mean repeating the same test in every loader and missing some. One check at the point of reading covers them all, and callers already handle an ArchiveError.

The store side stays as it is. Writing never fails, and a non-finite value that is stored still produces its exact little-endian image. Only the loading side decides what it trusts. The error has to be a separate kind, so callers can tell it apart from a short read. Its message should be the plain text of the value. All NaNs, including the negative ones with a payload such as 0xFF800001, should report "nan", not a sign or the payload bits. Infinities should report "inf" or "-inf".

The edge cases on the finite side matter just as much. The float maximum and its negative, the smallest denormal, and -0.0 are all finite and must load. The analyser stores a short's admittance as 3.4e38 and an unbounded circle's radius as the float maximum, so the check must be about finiteness, not about some magnitude bound. These values also make better bit-image checks than the NaN payloads the test used before, because those NaNs will now fail to load. Anything that catches archive errors by kind probably needs a look, so that it handles the new kind sensibly. Curve loading in particular should turn it into a failed file.

The tests should do two things. First, they should check the little-endian images of -max float, denorm_min and -0.0. Second, for each non-finite float and double, they should check that the stored bits equal the input bits. Reading those bits into a zeroed 64-bit integer with memcpy probably assumes a little-endian host. They should also check that loading throws an ArchiveError of the new kind whose what() is exactly "nan", "inf" or "-inf". If a load succeeds, the test must fail explicitly.